The graticule grid export (the "exportgrat" console command) gives the wrong radius on concave bodies. On a bilobed comet such as 67P, the centre sits in the neck. A ray from there towards latitude 40, longitude 0 crosses the small lobe's surface at about 0.27 km and then the big lobe's at about 0.77 km. The export reports the inner crossing. A reader of the grid expects the outer surface, the one seen from outside. For concave shapes the grid should report the farthest crossing along each direction, with tests that check this on the comet.

The tests check exportGraticuleGrid against a plain reference scan, referenceGrid. For each latitude/longitude direction it walks every facet in index order. It skips facets whose first vertex lies behind the origin along the ray, and intersects the ray with the facet's plane. It tests whether the hit point is inside the triangle, prints the first hit's norm times scale, and then stops. On a convex body there is only one crossing, so "first in index order" is harmless. On a concave body the first facet in the array that the ray crosses may be any of several. For 67P at latitude 40, longitude 0 that can be the small lobe at 0.27 km instead of the big lobe at 0.77 km. The existing uneven-shape test matches the export to this scan, so the reference carries the same assumption. It has to change along with the export.

I'll rework the reference to define the wanted result. It scans all facets without stopping, keeps the largest norm(q) among the triangle hits (starting from -1 so "no hit" stays distinguishable), and prints only if something was hit. I keep the output shape as it is: one value per hit direction, a newline per latitude row. Existing comparisons on uneven shapes still hold wherever the first hit already was the only or outermost one. The export itself probably needs the same max-over-facets logic rather than an early break. That code lives elsewhere and still needs a look. Choosing the hit farthest along the ray rather than the one nearest the outside in some other sense is natural here: all crossings lie on the same ray from the origin, so the largest norm is the outermost surface point.

Edge cases: directions where no facet is hit still produce nothing, as before. Ties between facets sharing an edge give the same radius either way. Rays grazing the neck could flip between lobes, but at latitude 40, longitude 0 the two crossings are half a kilometre apart, so the check is robust.

The test loads shapes/67P_lowres.obj through mt_test::dataPath, so I need the paths support header, plus <algorithm> for std::max. I also silence the loader's stdout. I set graticuleRes to 10 and place the comet in _missionObjects[0], then run "exportgrat" and compare exported_graticule.txt against the reference. The test checks that there are 19 rows (latitude 90 to -90 at step 10). Row 5 (latitude 40) must be non-empty, and its first entry (longitude 0) must be near 0.770 within 0.01. Afterwards I restore the sphere and free the comet. The same concavity question affects geographic "g" points in user data: a radius of 0 there should also mark the outer surface. A companion test checks that only one facet is painted and that it sits near 0.77 km.